Windows and dialogs reach the application's options record and shared lists through raw addresses of holders, such as a pointer-to-pointer or a pointer to a unique_ptr. Callers have to double-dereference them and null-check the holder by hand. We want one uniform handle type for these slots, so that a list a dialog reloads is still seen by every window. This test of the primary-directions dialog needs to read the live aspect list through that handle.

Today ApplicationObjects hands out a raw OptionsRecord** and a std::unique_ptr<AspectList>* for the aspect list, and similar holders for the other lists. Callers write **app->AspectsHolder() to reach the list. DlgDirectionsPrimaires stores the raw holder pointer and has to check it against nullptr before calling get(). The options record also uses two members, a raw pointer and a separate owning unique_ptr, which I fold into a single unique_ptr.

I'm making AspectsHolder and its siblings return Shared<T> from util/shared.h, built from the slot's address. Copying the handle keeps it pointing at the slot rather than at the current list, so a reload stays visible everywhere. Shared exposes get(), operator-> and Replace. Because the handle has no unary *, this test reads the list as *app->AspectsHolder().get() and otherwise keeps its assertions. The list counts must still match aspects.GetCount() for both the kDirectionsAspects list and the kDirectionsFilterAspects list. The dialog constructors and the other tests that use these holders need the same update.